When a scenario is repeated, every run's POSTPROCESS stage loads the potential map and builds the distance map on its own, even though the runs share the same PROCESS records and usually the same layout. That repeats work and memory across threads. The runs should share these read-only maps instead.

Run already has a process_inputs pointer, so repeated runs reuse the PROCESS maps. It has nothing like that for POSTPROCESS, so each run's stage loads the potential and distance maps into its own block. For many repeats on several threads that wastes time and memory. I want a second pointer on Run, a non-const PostprocessInputs*, because the first run that needs the distance map builds it under the struct's lock and stores it there. A forward declaration is enough in this header. A null pointer keeps the current behaviour, where the stage loads its own maps.

The repeat driver has to set run.postprocess_inputs to its shared member. Its setup also has to point the potential into the PROCESS records. The stage must check that a later run's no-data layout matches before it reuses the shared distance map, and it must replay the builder's log, or its fatal code. A test should check that several runs produce the same output whether the maps are shared or not. It should also cover a run whose layout differs.